Statements translated from the Jet dialect for the PostgreSQL back end do not always mean what they meant on the file. Round is expanded into a nested sub-select, which is awkward when its argument holds an aggregate such as Sum(a) / Count(*). IIf and InStr have no server counterpart. Text like "a --1" can turn into a line comment. Like still goes out as ILIKE with an empty escape. The translated SQL should give the original engine's values, so the two back ends agree.

Today translateJetSqlForServer replaces each Round call with "(SELECT CASE WHEN abs(r.s - trunc(r.s)) = 0.5 … FROM (SELECT" and puts jet_functions.round_places at its comma. The argument sits inside a sub-select, so aggregates in it are left to that nesting and the output is long. Like is rewritten to ILIKE, with ESCAPE '' after the pattern. IIf and InStr pass through as bare names the server does not know. Tokens are copied as they come, so "a --1" probably comes out with "--" intact, and the rest of the line becomes a comment. I want Round to be a plain call to jet_functions.jet_round, defined in the server schema, so the argument is written once and any aggregate stays in the outer select. With two arguments, the places are themselves wrapped as jet_functions.jet_round((n)::numeric, 0)::int4, so a fractional place count rounds half to even, as the runtime reads it. With one argument, the close becomes ", 0)", so roundEnds only collects two-argument calls. IIf and InStr get the jet_functions prefix unless the name is already schema-qualified. Like goes out as SIMILAR TO; how its operands are made texts still needs a look, and the old likePattern tracking can go.

The unit test should pin each of these. Round with an aggregate and a second argument, and Round with a single argument. IIf with a nested InStr, next to an already-qualified jet_functions.InStr that must not be prefixed twice. A minus followed by a signed literal, which must come out as "a - -1", with the float cast on division. Strings must stay untouched. Server-side tests should check the actual values against the file, including halves to even.